Every key the game listens to is fixed in the code today. The three player spawn lanes are Q/W/E, the opponent lanes are U/I/O, the opponent upgrades are J/K/L/semicolon, pause is P, the frame overlay is F3, the camera uses the Up/Down arrows, music is M and fullscreen is F11. Players on other keyboard layouts, or with other habits, cannot change any of these. Keys should be rebindable through the game's settings, and every place that reacts to a key should follow the player's choice, including the replay viewer's list of pass-through keys.

Right now keyPressed keeps its own static arrays of sf::Keyboard::Key values: player_lanes, enemy_lanes and enemy_upgrades. It also compares against Key::P for pause and Key::F3 for the overlay. sampleInput reads the arrow keys directly for key_up and key_down. Other code has its own literals too. The replay viewer lets F3, M and F11 through, and the settings key handler hardcodes F11 and M. Because the bindings are spread across these files, no single setting can move them.

The bindings need to live in one table, game.settings.keys, indexed by action names such as PauseKey, SpawnLane0, OpponentLane0, OpponentUpgrade1, OverlayKey, CameraUp and CameraDown. Then the loops in keyPressed can index by offset: SpawnLane0 + lane and OpponentUpgrade1 + kind - 1. I'd rather do this than keep local arrays that get filled from settings, because those would go stale whenever the settings change. Reading game.settings on every key press costs nothing and stays current. The logic around each comparison stays as it is. Pause is still checked before the paused/rejoin early return. The opponent upgrade keys still do nothing outside network mode. The overlay still needs a frontend.

For sampleInput, isKeyPressed takes whatever key is bound to CameraUp and CameraDown. The replay viewer's pass-through test compares against OverlayKey, MusicKey and FullscreenKey, so a rebound overlay or music key still works while watching. Fullscreen now flips settings.fullscreen and goes through changeSettings, which applies it and saves it, so the preference persists. Saving to disk needs the key names to serialize portably. SFML 2 and 3 name the apostrophe and grave keys differently, so the compatibility header gets constants for those. One edge case needs a look: two actions bound to the same key. keyPressed checks each action independently, so both would fire. Probably the settings loader or editor should reject duplicates, and I need to confirm that.

Tests should check that the default bindings reproduce today's keys exactly. With a binding changed, pressing the new key should trigger the action and the old key should not. The spawn and upgrade lane indices should map correctly, including kind 4 to OpponentUpgrade1 + 3. Pause must keep working while paused, and the fullscreen toggle should update and save the setting.